Creating a script engine instance is expensive. Each one starts a new engine heap and loads the shared code into it. That costs many times more than reading an answer from it. Callers that make many short-lived instances with the same start spend most of their time on setup.

When an instance has only held its starting state and plain data, its heap should be reused by the next instance on the same thread. Any instance whose state cannot be shown to be clean must still be thrown away. Failure counts, the last failure and the limits must start fresh for every instance.

Today every ScriptEngine owns its heap through a unique_ptr to a private Guard. Start() brings the heap up and runs the shared code into context_, and the whole heap is torn down when the instance ends. Nothing is kept between instances, so the full start cost is paid every time. Instances are already single-threaded and independent across threads, so a small pool per thread is the natural place to keep idle heaps, with no locking. The pool has to name the heap type from outside the class, so I rename Guard to Heap and declare it in the public section. I add a reusable_ flag beside started_, and Reusable() reports both together.

I considered scrubbing the global object after arbitrary script has run, but I would never be sure it worked. Instead I keep reuse conservative and mark the instance as used on anything I cannot prove harmless. What counts as harmless is shared code, `var NAME={}` and `var NAME=null` for the names the instance started with, AssignPlainJson with plain JSON, and reads that are plain member paths. Those reads are identifiers, dots and decimal indexes, checked as text. A call that hits a limit also marks the instance used, since execution may have stopped partway. To check reads as text, Run needs the converted UTF-8 text, so it takes that text as a parameter. CompiledOnce probably lets a repeated read reuse its compiled form rather than compiling it again.

Failure counts, lastFailure_ and limits_ stay members of the instance, not of the heap, so a reused heap carries none of them. The next instance with the same start resets its declared variables. Tests should pin down several things. A clean instance goes back to the pool, and PooledOnThisThread grows by one. Arbitrary statements and limit hits keep an instance out of the pool. A reused instance sees its variables fresh and its counts at zero. Pools on different threads do not interact.